The benchmark's two matching measurements, one client against every property and one property against every client, are written out as two near-identical blocks. Each times our matcher over a sample, times the plain-SQLite floor over the same statements, divides both by the sample size and prints rows read and matches. The copies have already drifted in formatting, and they share mutable `encajan` and `filas` counters across sections. I want one shared way of taking this measurement, so both sections stay consistent and a later section can reuse it without another copy. The printed output must not change.

Right now `main` builds a sample of client codes and their statements `qc`, and then inlines two `bench::medianMs` calls. The first loops the sample and adds `co::PropiedadesParaCliente(*base, cod).size()` into `encajan`. The second steps each `co::Consulta` through `plain(h, c)` and adds the result into `filas`. Both medians are divided by `clientes.size()`. The property section repeats this with `co::ClientesParaPropiedad` and `qp`, divides by `propiedades.size()`, and reuses the same outer `encajan` and `filas` variables. Nothing is wrong with the numbers. The problem is that the two blocks are copies, and the shared counters mean the second section depends on resetting state that the first section left behind.

I'll pull this into a helper in the anonymous namespace, next to `Muestra`. It returns a small struct holding the per-item ms, the per-item floor, and the two counts. It takes the run count, the `sqlite3*` handle, the sample list, the statement list, and a callable that matches one code and returns how many it found. Only three things vary between the sections: which sample is used, which matcher runs per code, and which statements form the floor. Everything else is the same.

I'm using `std::function<qsizetype(const QString&)>` instead of a template. The callable is invoked once per sample item, and each call runs a real query, so the indirection costs nothing measurable. It also keeps the helper an ordinary function that sits beside the others. I need to check that `<functional>` is reachable from this file's includes and add it if not.

The helper's dividing rules must match the old code exactly. Both medians are divided by the sample size, not by the number of statements. That matters because `qc` gets statements appended per client from `SqlPropiedadesParaCliente` and may hold several per item. Keeping the divisor as `muestra.size()` keeps the floor a per-item figure that compares directly with our ms. The counters get reset inside each timed lambda, as before, so they report one run's totals rather than the sum over all runs. I'll store `encajan` and `filas` as `qint64` in the struct, which lets the `%lld` printf arguments drop their casts. The sample count still goes through `qint64(...)`. An empty sample would divide by zero exactly as it does today. The existing sampling probably guarantees entries, and `qc.first()` already assumes that, so I'm not adding a guard.

The call sites shrink to one `medir` call plus the unchanged printf, `bench::printPlan` and `bench::figure` lines, now reading from `mc` or `mp`. The start-up section further down has its own shape: three statements on the floor and a single count. It doesn't fit this helper as is, so I'll leave it alone for now. With the outer counters gone, I need to check that nothing below still reads `encajan` or `filas` from the earlier sections. If the start-up code does, it will need its own locals.

There's no test suite for a benchmark. The check is to run it before and after and confirm that the "rows read" and "matches" lines print identical counts for both sections, and that the printed figures stay in the same range. Identical counts show that the matchers, the statement lists and the resets were wired up the same way. Stable figures show that the divisor and the median handling were kept.